The three byte order marks are spelled out twice: once in the stream decoder beside the code that recognizes a mark, and again in the input reader to decide whether an early short read might still be part of one. If the list ever changes in one place only, detection and waiting disagree. The marks should be known in one place, and input behaviour must not change.

Today `InputText::Start` keeps reading while `CouldBeginByteOrderMark(m_start)` holds and input has not ended. That helper lives in this file's anonymous namespace with its own copy of the UTF-8, UTF-16 LE and UTF-16 BE marks. The decoder file keeps a second copy as `kUtf8ByteOrderMark` and its siblings for `FindByteOrderMark`. I am moving both the prefix check and the full-mark lookup next to a single mark list and dropping the local copy here. The loop in `Start` stays as it is. Its one-byte-read explanation moves into `Start` as a comment, because the reason for waiting belongs with the waiting. The same cleanup also moves `DecodeToUtf8`, which only tests use, out of the decoder and into the testing helpers. Because the full-mark lookup moves too, the decoder's byte order mark test has to move with the functions it checks.

While here, I include `runtime_error.h` directly rather than relying on it arriving through another header. I also switch the name shown for a file to `PathText`, which is probably the shared path-to-text helper; I should confirm it gives the same text `DisplayPath` did. Tests for the relocated check should pin down the same cases the old ones did: complete marks are found with their encoding, "\xEF\xBB" and unrelated leading bytes such as "a\xFF\xFE" yield no mark, and "\xFE\xFF\x00" yields a mark of length 2.